FileProfiler exposes all of its internals as public members: the store connection, the active file path, the pending-load flag, the text editor, the splitter, the labels, the buttons and the ignore list. Other widgets such as MainWindow and MainWindowLayout reach straight into them, for example to copy text, select all, size the panes or read the current file. Any change to how the profiler is built can therefore break callers elsewhere. The profiler should offer a small, documented interface for what outsiders actually need, and keep its widgets and state private.

Right now every field of FileProfiler sits in the public section, including `con`, `file_path`, `profile_load_pending`, `textEditor`, `splitter` and the various labels and push buttons. Callers take advantage of this. MainWindow::close_files reads `fileProfiler->file_path`, edit_copy and edit_select_all go through `textEditor->textEdit`, and MainWindowLayout sets the splitter sizes directly. None of these callers needs the widgets themselves. Each needs one narrow operation: read the current file, copy, select all, or set the pane widths.

I will move the members into the private section and add small public accessors. `currentFile()` and `isProfilePending()` read the state. `text()`, `copy()` and `select_all()` forward to the editor's text edit. `setPaneSizes()` forwards to the splitter. I am choosing forwarding methods over a `textEditor()` getter because a getter would keep callers tied to the widget tree, which is exactly the coupling I want to remove. The accessors that return values are const, and `currentFile()` returns the optional by value. That way nobody outside can change the path or the pending flag. The same tightening applies to CoverageViewer, CoverageViewers, CoverageContentDialog, Toolbar and MainWindowLayout, so those move together.

Every caller that touched the old members has to switch to the new methods. I still need to grep for anything else, tests included, that reads `profile_load_pending`, `labelTextSelection*` or `listWidgetIgnoreWords` directly, and give those callers an accessor or a slot. The build itself will catch any access I miss. A test should check three things: `currentFile()` is empty before any text is profiled, `isProfilePending()` stays true until the worker finishes, and `text()` returns the editor's plain text after a load.